Failures in preprocessing come back as finished message strings. The run planner puts the Japanese text together itself, and the missing-conditions check hands out message views. A caller that gets a failure can only show the text. It cannot tell which problem happened or read out numbers such as the most days allowed. We want each failure in the run-planning and readiness path to carry what went wrong and the values involved. The wording should be built in one shared place, so callers can react to the kind of problem and the text stays the same everywhere.

At present planRun has its own helper, mostDaysMessage. It joins a reason string from messages with kMostDaysPrefix, the most days, kMostDaysMiddle, the days asked for, and kMostDaysSuffix, and planRun wraps the result in Status::failure. The frame-count limit against kInt16Max, the too-long-for-area check and the no-day-fits case each pick a messages constant directly. readyToPreprocess reports missing conditions by passing each MissingCondition's string_view message to a callback. The root problem is that this file, and others like it, turn structure into prose too early. The problem kind and the numbers are lost inside a string.

Status is now going to carry a Problem, a subject path and a list of detail strings. The message text is rendered centrally by message(Status), whose mostDays case reads detail 0 as the most days and detail 1 as the days asked for. So I replace mostDaysMessage with tooManyDays. It returns a Status with the problem, an empty subject, and the two numbers as strings in that order. That order must match the renderer, or the sentence will read backwards. NoDayFitsArea becomes a bare {Problem::NoDayFitsArea}, and success becomes a default-constructed Status. I expect a default Status to mean no problem, but I still need to check how it converts to bool. Formatting strings here and also carrying a Problem would keep two sources of wording, so I drop the messages include from this file entirely.

missingConditions now returns std::vector<Status>, and the Condition enum and MissingCondition struct are removed from the header. readyToPreprocess has to change to match. Its report callback takes const Status& instead of a string_view, and it still returns whether nothing is missing. Every caller of readyToPreprocess, and every other user of MissingCondition, will need updating to render through message() or to switch on the problem. Those probably include UI code and tests, and I need to find them all.

Tests should check three things. planRun returns PeriodTooLong with details {kInt16Max / framesPerDay, days} when frameCount exceeds kInt16Max. It returns PeriodTooLongForArea with the computed most days when the last frame offset passes kRmdMaxOffset. It returns NoDayFitsArea when mostDays is below 1. For readyToPreprocess, the tests should check that the reported statuses come in the order area, period, archive directory, and that the rendered messages match the old text.